The trailing comments in this header do not line up the way the project's formatter expects. Some enum values and struct members are padded to a wide column that no longer matches their neighbours. Other files across the tree have the same drift. A formatter check or reformat run flags these lines, which clutters later changes with whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

The NotarizationNote enum and the Assessment struct carry trailing comments at hand-chosen columns. TicketNamesItem sits out at the wide column shared by TicketNotValid and TicketDoesNotNameItem. In Assessment, the comments on ticket, package and decidingSlice are padded to the same wide column as the run above them, rather than aligned as their own short block. The formatter probably aligns consecutive trailing comments only within a block of adjacent lines, so it computes a narrower column for these. The fix is to reformat with the formatter rather than re-pad by hand, so everything else it touches follows the same rule.

The related test helpers, test files and signing-chain code get the same treatment: comment alignment, include ordering, and wrapping of long lines. Nothing semantic moves: names, defaults and comment text stay as they are. No new test is needed; the existing suite building and passing unchanged is the check, and a clean formatter pass afterwards confirms it.